When the program writes an output file, it first tries a hidden temporary name in the target folder (or the temporary folder, for standard output or a non-regular target). It proves the name works by creating a file, then deletes that file and only later writes the real output under that name. In the gap another process can take the name, and the program would write into a file it did not make. The temporary file should belong to the program from the moment it is named until it is renamed or removed, even if a signal arrives or the program exits early.

Today ReserveName loops up to 16 times. Each time it builds a name from the folder, the output's name and UnguessableSuffix, and opens it with O_CREAT | O_EXCL. On success it closes and unlinks the file and returns the name. WriteOutputFile then builds a TemporaryFile from that name, and the constructor registers the path with the signal handler. Nothing holds the name between the unlink and the moment `produce` creates the file again. Another process can place a file or link there, and `produce` would write into it. The registration also comes only after the reservation, so the two steps are split across the code.

I want to keep the exclusive create and stop undoing it. The file stays in place and `produce` writes over a file the program made itself. I'll make creation a method on TemporaryFile, Create, with a default constructor, so the object owns the path while it exists. The alternative is to keep ReserveName and hand the open file or descriptor along. That doesn't fit, because `produce` takes a path. I still need to check that `produce` opens an existing file and truncates it instead of failing on it. Order matters for signals. I set path_ and call RegisterTemporaryFile before the open, so a signal during the open removes whatever got created. If the open fails, I save errno first, because ForgetTemporaryFile may change it. Then I forget the path and clear path_, so the destructor does not unlink a file another process owns. The EEXIST case goes on to the next attempt, as it does now. In the destructor I'll unlink before forgetting, so no moment leaves a file that neither the destructor nor the handler would remove.

There is one new edge. The file now exists during `produce`, so a path that ends the process with exit() would leave it behind. The signal code therefore needs an atexit hook that unlinks whatever path is still registered. Keep() forgets the path once the file has been renamed into place. With that, a normal exit after success does not remove the output.

Tests should pin down that a failed write, such as a crop out of bounds, leaves no hidden temporary file in the output folder. They should also check that a run to standard output that fails writes nothing. An export that exits early on an unreadable input should leave no temporary file either. The race itself is hard to reproduce, so I'll rely on reasoning about the order of steps rather than a test for it.